Starting a sound while it is paused, while a group above it is paused, or while the whole tree is paused for the focus does not behave like a pause today. The start goes ahead anyway: it fills the first half, plays the buffer and counts played bytes, so the sound is heard or advances while it should be held. A sound started in a paused state should wait silently at its start position, count nothing as played, and begin from there only when it is resumed.

Right now CommonStart seeks, resets playedBytes, halfLast and writeOffset, then calls Snd_Refill, silences the node, applies frequency, plays the buffer looping and begins the ramp from 0. Nothing in it checks for a pause. So a start under Snd_IsPausedChain(node) or g_SoundFocusPaused plays a buffer that nothing else is holding back. The refill, play and ramp all run no matter what state the tree is in.

I'll make CommonStart check for a pause right after the position reset and before the refill. In that case the sound releases its device buffer with Snd_ReleaseDsBuffer, since the comments say the resume opens its buffer again, and it stores Clock_Ms32() in pausedTick. That value must be nonzero, because the other code reads a nonzero pausedTick as "held by a group above", so a clock reading of 0 is stored as 1. The sound still goes into kSndRamping from 0 so that the resume continues the ramp. The ramp setup moves into a shared BeginRamp so both paths set the same fields. Pausing the played buffer right after a full start would be the other way, but it still refills and may let a sample slip out.

Elsewhere, the tree update and refill have to skip nodes whose pausedTick is set. UpdateNode has to treat pausedTick as paused, shifting the ramp's start by the paused time. Tests should pin down that a start under a paused group or the focus pause produces no samples and no playedBytes until the resume, and that after the resume it plays from the start position.